The main window should work on a viewer model that its caller hands to it, not one it gets any other way. The settings tests then need to build the model themselves, from the fixture's data, before each window. Window geometry clamping must keep working as before.

Today the far-out-values test rebuilds the main window from the settings file alone, passing only `settings.get()` to `TMainWindow`. The constructor is changing to take a viewer model by reference as well as the settings. So every place that makes a window, including this test, first needs a model. Here I build a fresh `ViewerModel` from the fixture's `data` and keep it in a `viewer` member that probably lives on the shared fixture. The window only holds a reference, so the fixture has to own the model and keep it alive for as long as the window exists.

A fixture member named `viewer` clashes with the properties test, which uses a local byte array of the same name for its `[Viewer]` section text. I rename that local to `viewerSection` so it doesn't shadow the member, and I update the one assertion that reads it to use the new name. The geometry test still has to pin the clamped result `QRect(-32768, 32767, 2 * desktop.width(), 2 * desktop.height())`, checked before the platform places the window. That shows the new argument leaves the clamping unchanged. Other callers of the constructor probably need the same update.